Node states arriving from an MQTT broker carry their fix time as UTC milliseconds, just as replayed track states do. When such a state is restored onto a node, its fix time must look exactly like one decoded from a GPS packet: the same calendar fields, time stamp, time zone and DST flag, and date text. Today only the replay feed knows how to build these, so a second input would either copy that logic or show times differently. Both inputs should give identical packet times for the same instant.

ReplayFeed::apply converts state.fixMs into the packet time fields itself. It takes utcFields of the milliseconds and fills a std::tm with the year less 1900, the zero-based month and the day and time, with tm_isdst set to -1. It gets the stamp's seconds from localCalendarTime, which reads the UTC fields through the local calendar, as the GPS date and time would have been read. It then takes the timezone from -tm_gmtoff/60 and the DST flag from tm_isdst, and formats the date text with the milliseconds folded into the seconds. All of this then goes to node->restoreFix. The MQTT input being added now probably needs the same conversion. A second copy would drift from the first, so I'm moving the conversion into a shared packetTimeOfUtc in the streams layer. It returns one value holding the calendar, the stamp and the date text.

The ordering inside the helper matters. tm_gmtoff and tm_isdst mean something only after localCalendarTime has normalized the tm, so they have to be read after that call. The same is true inside apply today. The calendar now lives in the returned struct, and apply hands &fix.calendar to restoreFix. The const local stays alive for that whole call, so the pointer stays valid. Once the conversion moves out, this file no longer needs <ctime>, the calendar cache, the nmea header, kMsPerSecond or kFirstCalendarYear. kMsPerMinute and stampOf stay. The MQTT input's apply path should call the same helper. I still need to confirm that in that file.

A test should check that packetTimeOfUtc gives the same calendar, stamp seconds, milliseconds, timezone, DST flag and date text that the inline code gave. It should cover an instant on each side of a local DST change and a time with non-zero milliseconds, so the fractional seconds in the date text are pinned down.